When a collection sits in a folder synced by Nextcloud, Dropbox or Syncthing and both computers save, the sync program leaves a conflict copy next to the file, under its own naming scheme. Such copies should be recognised as versions of their collection file: offered for merging into it, and never listed in the collection chooser as collections of their own. A user's own copies, and names that only look similar, must stay listed.

The merge work already lets one side's changes be taken into the other, so what remains is finding the versions a sync program left behind. I want the matching of these names to live next to the code that decides which files in a collection folder the chooser lists. That way the two answers, "is this a conflict copy of that file" and "is this a collection to list", come from one place and cannot drift apart. Matching on any file that merely starts with the collection's base name would be simpler, but it is too loose.

The forms I need to recognise are these. Dropbox and Nextcloud add " (conflicted copy DATE TIME)" or " (NAME's conflicted copy DATE)" before the extension. Syncthing inserts ".sync-conflict-DATE-TIME-DEVICE" before it. The base name must match exactly, so "cbk_user2 (conflicted copy …).dat" is not a copy of cbk_user.dat. It is still a conflict copy, though, so the chooser should not list it. A user's own "cbk_user (copy).dat" is an ordinary file and stays listed. A Syncthing-looking name whose date and time parts lack their proper digits, such as ".sync-conflict-2026-ABCDEFG", should not be taken for a conflict copy either, so it stays listed too.

The test should pin this down in one place. It writes all of these names into a scratch folder and asks for the conflict copies of cbk_user.dat. For each name it checks that the name is found exactly when it is a true copy. It also checks that the chooser lists the name exactly when it is not a conflict copy.